Decoding a TIFF page can ask for far more memory than the picture itself needs, and the amount follows whatever the file's header claims. A tiled page whose header claims tiles millions of rows tall, on a page only ten rows high, makes the decoder ask for a band sized by those claimed rows. Whole strips are also held in memory alongside the finished picture. A page should cost its picture plus at most one stored row or one tile. Forged sizes should be refused as a damaged file before any oversized allocation, while honest odd layouts such as tiles taller than the page still decode.

Today forEachRow holds more than one stored row at a time. For tiled pages it allocates a tile buffer of TIFFTileSize. It also allocates a band of rowBytes times the tile height, copies each tile into that band, and then hands the band out row by row. Only the tile size is compared against kMaxDecodedBytes. The band is sized from the tile length tag, which nothing limits, so a forged tile length on a short page becomes a huge allocation. For stripped pages it holds a whole strip of TIFFStripSize (capped by the same bound) next to the finished QImage. So the peak is the picture plus a strip, and both can be near the limit.

I want only one row or one tile held beyond the picture. For tiles that means dropping the band: each row of a tile goes straight to the caller as a run of n pixels starting at pixel x of row y. The row callback therefore becomes run(y, x, n, src), and every pixel kind has to index its destination from x, not from zero. For strips I read one scanline at a time with TIFFReadScanline, in increasing y, which libtiff wants for compressed strips. How much libtiff itself buffers internally for multi-row strips probably still needs a look. Work buffers are allocated without zeroing, since they are always overwritten first. They are refused as damaged when the size is zero or above kMaxWorkBytes.

Because a stored row often has exactly the layout of a QImage row, I can skip the copy entirely. A direct(y, bytes) hook returns the picture's scanline when the scanline size fits in bytesPerLine. The decoder writes straight there, and run sees src equal to dst and skips the memcpy. That applies to bilevel (Format_Mono matches 1-bit MSB-first, and the in-place invert of each byte is fine), 8-bit grey, 8-bit palette and 3-sample RGB. Gray4, palettes below 8 bits and RGB with extra samples change layout, so they go through the buffer. Tiles never go direct.

The tile geometry needs stricter checks now that runs start mid-row. A tile must begin on a byte, so tw times bits per pixel must be a multiple of 8. The tile row size must cover tw pixels. The rows I read from a tile, min(th, height) of them, must fit in the tile size. A forged tile length of 1 << 25 makes TIFFTileSize itself exceed the work bound, so the page is refused before allocation. Tiles taller than the page remain fine. The x loop breaks when the tile reaches the right edge, so x += tw cannot wrap near the width limit. The y loop steps by the rows actually read.

sizeAcceptable should then count what is really held. That is the picture with rows padded to 32-bit words: 1 bit per pixel for bilevel, 24 for RGB and the fallback, 8 otherwise. For PixelKind::Other it adds libtiff's 32-bit raster on top, and the sum is compared with kMaxDecodedBytes. Stored strip sizes no longer belong in that sum.

The test should build a small tiled 8-bit grey page, 4000 by 10 with 16-wide tiles 32 rows tall. It should check that it decodes with the right corner pixel. Then it should patch the TILELENGTH entry to a LONG of 1 << 25 and expect status::InvalidFile instead of a huge allocation.